The legend box in our distribution charts is always drawn in the top right corner of the plot, whatever the data look like. When the highest bars, steps or overlay points stand on the right, the box covers them and hides part of the distribution. The legend should sit where it does not cover the data: at the top right by default, at the top left when the right side is taller, and when both sides are tall the chart should make room above the data. The mean label, which can also land on a bar, should stay readable there.

Right now the renderer works out the legend on its own while it draws. drawLegend gathers the entries (data label, overlay label, mean, percentiles, using the local helper shown to test whether a marker falls inside the x axis). It sizes the box from the longest label with kCharacterWidth, and always puts it at plot.right - 10 - width, plot.top + 24. Nothing checks what lies under that rectangle, so a distribution that peaks on the right gets its tallest bars covered by a white box at 0.9 opacity.

The cause is that placement happens too late. By the time the SVG is written, the y axis is fixed. Moving the box sideways is something the renderer could do, but when data are high on both sides the real fix is a taller y axis, and the axis belongs to the layout. So I want the layout to own the legend: its entries and its rectangle, stored on ChartLayout as legend and legendBox. drawLegend then only draws what it is given. To do that, Swatch, LegendEntry and kCharacterWidth move into the layout header, and the shown helper becomes ChartLayout::shows, so drawMarkers and the layout's entry builder ask the same question the same way.

Placement in the layout goes like this. I build the same entries as before and the same box size, and make two candidate rectangles: one 10 pixels in from the right edge of the plot and one 10 in from the left. For each, I find the highest value drawn under its pixel columns. That means the bar heights of shown classes whose half-width span touches the columns, plus any overlay points inside them. The clearance is the box bottom plus 4 pixels, measured from the plot top, and it turns into a value limit, roomFor, from y.max. I keep the right box if its data fit under that limit or are no higher than on the left; otherwise I use the left box. If even the lower side does not fit, I raise y.max one tick step at a time and append each new tick, so the axis still ends on a labelled tick. I stop once the data sit below the clearance. Growing by whole steps rather than setting y.max to the exact needed value keeps the gridlines regular.

There are a few edge cases. With no entries there is no box and the axis must not grow, so the function returns early. A mean line can sit under the box even after this, and the mean label itself can fall across a bar. For that label I switch to a dark fill with a white stroke painted first (paint-order="stroke"), so the text keeps a halo and stays legible on a bar. The legend text keeps its plain ink, since it sits on the white box.

placeLegend has to run in layOutChart after the heights, overlay, steps flag and x axis are known, because it reads all of them through legendEntries and highestBetween. I still need to check that nothing else reads y.max and the tick values before that point and caches them.

The layout test should pin down three cases. Rising counts from 1 to 20 with a data label should put the box on the left and leave y.max at 20. The same counts reversed should keep it on the right, again with y.max 20. Flat counts of 10 with a mean should give two entries, trials first and the mean swatch second. The axis should grow just enough that yPixel(10) is at or below the box bottom plus 4, but not far below it, and the last tick should equal y.max. A rendered check of the plot command would confirm the bars stay where the results are.